The file read and write streams each carry their own copy of the same handle bookkeeping: opening, attaching a borrowed handle, closing, reporting size, mapping system errors, and closing on destruction. The copies can drift apart. Because the streams have not been trusted to own their files, the palette and bitmap loaders open a raw handle themselves, attach it, and close both the stream and the handle by hand. I want that bookkeeping kept in one place, and I want the loaders to open a stream by file name and let it close its own file. Current error reporting must stay as it is.

Today FileRStream and FileWStream have near-identical code. Each constructor sets status to Closed. Each destructor calls its own close(). mapError() sets status from statusFromLastFileError(). attach() stores a non-owning handle and either maps the error or sets Ok. close() closes only an owned, valid handle, reports IoError without resetting if that fails, and otherwise clears the handle and sets Closed. getSize() returns 0 unless the status is Ok or EndOfFile. The only real differences are that the reader's open() forces FileError on failure and drops its buffer on close, while the writer's open() keeps the mapped error.

I'm moving the shared part into a common FileStream base. The base holds the handle behind a handle() accessor and provides an adopt() that takes ownership and reports whether the handle is valid. It also owns mapError, attach, close, getSize, and closing on destruction. The reader's open() becomes a call to adopt that still sets FileError on failure. The writer's becomes adopt or mapError, so its error mapping is unchanged. The reader keeps its own close(), which calls the base close and then drops the buffer, so a stream that is opened or attached again never serves stale bytes from its previous file. The buffer is now dropped even when the base close fails. I think that is the better behavior, since the buffer belongs to a handle we were trying to give up. Every direct use of the old handle member becomes handle(). The default constructors become defaulted, which relies on the base initialising status to Closed. That needs checking.

I considered making the loaders keep their raw handles and only removing the duplication. That would leave FileCloser and the paired manual closes in place, and those exist only because the stream never owned anything. So Palette::loadWholeFile, Palette::readFile and Bitmap::readFile will construct FileRStream from the name, check getStatus() against Ok, and let scope close the file. In Palette::readFile the stream stays inside its inner block so touch() still runs after the file is closed. The platform/file.h include drops from those two files.

Edge cases to handle: attach with an invalid handle must still map the error. A borrowed handle must never be closed. A failed close must still leave IoError. getSize on a closed stream must return 0. The header for FileStream needs to be written, and any other subclasses or callers that touch the handle member need a look.

Tests should pin down the following. Opening a missing file for read reports FileError, while a failed write open reports the mapped status. Reopening a reader after a buffered read returns only the new file's data. Destroying or closing a stream after attach leaves the caller's handle usable. The palette and bitmap loaders return nullptr or false for missing files and still read valid ones.